The caption display shows only text and gives no sense of how far into the current track playback is. I want a thin progress line drawn in the caption area, in the caption's colour, whose length follows playback. It should stay visible while a paused caption blinks, so the position remains readable when Winamp is paused.

Right now composeFrame copies the background into the caption area and then, if the frame is shown, draws the text vertically centred. When paused, frame.shown flips off and the text blinks away. The poller already reads the playback fraction through readFraction once a second. It is used only for the interface extensions, and only when options.interfaceExtensions is set. Feeding that same reading into a small progress module means no extra query to the player, so pollOnce calls setProgress whenever the read answered, before the interfaceExtensions check. Doing the call there keeps the line working even with extensions off.

On the render side, takeCaptionFrame snapshots progressLength for the area's width into the frame, with -1 meaning no line, just as it snapshots the colour. composeFrame then draws from a consistent frame. The line goes after the background blit and before the frame.shown early return, so it sits under the text and survives the blink. Tests should pin down a few things: the length scales with the area width, -1 draws nothing, and the line still appears when shown is false.